The "Просто тишина" practice, a silent timer, always plays a spoken introduction and a spoken closing phrase. Some people want only the bells to mark the start, the middle and the end, with no voice at all. The bells group has nothing to turn the voice off, so they either put up with it or mute the voice volume, which also affects other practices. The bells group should offer a choice that makes "Просто тишина" voiceless. It should be remembered with the other bell settings and reachable from the keyboard and by screen readers like the choices around it.

BellsPanel builds the "Колокольчики" group from check boxes and combo boxes. Its current controls are m_unended, the start, interval and end bells, their sounds, and the volume. ShowQuietly fills the controls from a TBellPlan, and Plan() reads them back. Each check box is connected to a handler that calls EnableForChoices and emits changed(). To add a voiceless choice, the plan needs a field to carry it and the panel needs a control bound to that field. The model side is a new `voiceless` member on TBellPlan. Its storage, and the point where the session skips the spoken intro and ending for "Просто тишина", probably live in the plan and session code. I still need to check those.

I am putting the choice in this panel, not in the options panel's after-meditation group. It belongs here because it defines the silent timer in terms of bells. The header comment already describes this panel as covering "a practice with no set end", and an unvoiced practice is a close sibling. The new check box goes right after m_unended in the form. I give it the same accessible name as its label and a tooltip explaining that only the bells mark the practice. Adding it to the loop of toggled connections means an edit emits changed(), just like its neighbours, so the unsaved-changes question and the stored plan follow without extra wiring. ShowQuietly sets it from plan.voiceless, and Plan() copies it back, so a round trip keeps it.

There is one edge case: the flag only matters for "Просто тишина". Other practices will ignore it, and the tooltip names that practice explicitly. I am not disabling the box when a different practice is chosen, because the panel does not know the current practice. EnableForChoices gets called after the toggle anyway. Whether it should grey anything out depending on voiceless is something I still have to look at.

Tests should pin down the keyboard order. The list of accessible names in the focus-order test needs "Без голоса в «Просто тишине»" between "Без ограничения по времени" and "Колокольчик в начале". A round trip through ShowQuietly and Plan() should keep voiceless. Toggling the box should emit changed().